The AWS error, credential and client types live directly in the top-level trelmark namespace, next to everything else, while the rest of the AWS code already sits in trelmark::aws. That leaves one subsystem split across two namespaces. It also means anything that only wants the error type has to pull in the whole client header. The AWS types should live under trelmark::aws with the rest of the AWS layer. Every caller should name them that way, including tests, fakes and the command-line tool, so the build stays green and the error type can be used on its own.

Today AwsError, AwsCredentials and AwsClient are declared in the trelmark namespace inside aws/client.h. The model code under trelmark::aws includes the full client header even though it only needs the error. I am splitting the error and the credentials into their own headers, aws/error.h and aws/credentials.h, and putting them in trelmark::aws. The client header will include both. That lets the model code throw a ParamValidationError from the new ShapeNode::member lookup with only error.h included.

The fallout is mostly mechanical, because every reference outside trelmark::aws stops resolving. In this moto peer test file the catch clauses in the fault, VGW propagation, NAT gateway Elastic IP and interruption tests name plain AwsError. They need to become aws::AwsError. Other callers need the same treatment: the fake EC2 and CloudWatch clients' base classes and constructors, AwsClientPtr members, EXPECT_THROW arguments, and the awscall tool's fully qualified trelmark::AwsSession and trelmark::AwsError. The isCode helper also has to change. It names its local `aws`, the same name as the namespace the cast will be qualified with, so I am renaming that local to `error`.

I considered leaving using-declarations in the old namespace so existing spellings keep compiling. I am not doing that, because the aim is one home for these types. Stale spellings should fail to compile rather than linger.

There is no behavior change here. The tests need no new assertions; they should still catch the same error codes, such as Gateway.NotAttached, Resource.AlreadyAssociated and InterruptedByTest. Compiling every target, and these tests still passing, is the check. I still need to look for any other unqualified uses across the project.